The file no longer builds: one entry in the `kStatements` array, the SELECT that exercises `tsql_json_modify`, has a broken JSON literal. The statement should compile and pass `'{"a":[1]}'` as its first argument, exactly like the `tsql_json_value` call earlier in the same statement.

The last call in the JSON-focused statement, `tsql_json_modify('{\\"a\\":[1]}', ?1, NULL, 'r')`, writes the quotes as `\\"`. In C++ that is an escaped backslash followed by a bare double quote. The bare quote ends the string literal in the middle of the SQL, so the rest of the line becomes stray tokens and compilation fails. Even if the compiler accepted it, the SQL would contain literal backslashes and the JSON would not be `{"a":[1]}`. Two lines earlier, `tsql_json_value('{\"a\":[1]}', ?1)` already uses the correct single escape.

The smallest fix is to change each `\\"` to `\"`. That keeps the literal consistent with its neighbour. A raw string literal would also work, but it would be the only one among the surrounding concatenated literals. The other arguments (`?1`, `NULL`, `'r'`) stay as they are. To check the fix, the file must compile, and this entry must prepare successfully and reach `tsql_json_modify` with a valid JSON document. I'll also scan the other entries for the same double-escape mistake.